Two loops in the TrendChart tests put the `for` header and its body statement on one line, which breaks the formatting convention used elsewhere. The wanted outcome is each loop body on its own indented line, so the tests read consistently and pass formatting checks.

In BarsAtCellCentresClampedWithGridBetween, the loop that feeds 60, -20, 130, 0 and 30 into chart.Add is written on a single line. The same is true in DivisionsShowTheLastValuesAtTheRightEnd, where a loop from 1 to 40 adds 80 for odd i and 0 for even i. A formatter configured to disallow short loops on a single line would probably flag both. The behaviour is fine; only the layout is off.

I will move each body onto its own indented line beneath the `for` header and keep the trailing comment about odd and even tests on the body line. I won't add braces. Nearby code seems to use unbraced single statements, and braces would be a style change beyond what the formatter asks for. The tests keep the same meaning and assertions, so nothing new needs testing. Running the formatter over the rest of the project could show the same pattern in other files, and that is worth checking.